After a gas click puts a running mixer into Standby, the next timer tick tries to log a row before the second gas is chosen, and the operator probably gets an error. The Standby transition should still be logged quietly, with state and masses only.

ComputeLogRow writes the time, state and both totalizer masses, then goes on to water, moles, fractions and ppm, all of which depend on the chosen gas names. Clicking ListBoxSetupGas1 sets WindowState.MixerState to Standby while the other gas is still empty. Timer1Timer then logs that change, and the compound lookup on an empty name probably raises CompoundLookupError, as it does for an unknown gas like "Kr". The user sees an error dialog, and MixerStateOld probably never catches up. I could skip logging in the timer while a gas is blank, but then the Standby row would be lost. Treating a blank gas as zero moles would write misleading fractions.

So ComputeLogRow returns right after the masses when either name is empty. The header comment needs to say so. One unit test covers a blank A and a blank B: it checks Mode "Standby", Time and both masses, and that H2O, TOTg, the fractions, moles and ppm are absent. The setup page test runs a tick after the gas click and expects MixerStateOld to be Standby with no errors.